The reliability report gives β only for the analysed reference period and the target index. Users who need to compare against targets set for a different period, for example moving between 1 year and 50 years, have to convert by hand. The report should also list β for a period 50 times as long and for one 50 times as short, assuming independent periods. Both rows should be labelled in English and Czech.

Today SummariseReliability fills in pf, beta from numeric::ReliabilityIndex, the target index and the bounds. ReliabilityReportLines then prints the bounds row or rows, the β row with its interval when both bounds exist, the target β row, and after those the warnings. To convert to another reference period, I use Phi(β_n) = Phi(β)^n, which holds when periods are independent. I compute this once in the summary rather than in the line formatter. That way the values sit on ReliabilitySummary as betaOver50Periods and betaOverFiftiethPeriod, next to targetBeta, and callers other than the text report can use them too. Both come from numeric::IndexForPeriods(s.beta, n), with n set to 50 and to 1/50. I need to check that this helper handles fractional n and extreme pf.

ReliabilityRow gets BetaLonger and BetaShorter, and each gets a padded label in English and Czech. The two new rows go after the target β and before the warnings, so every report grows by two lines. This moves the warning index in the tests. Tests should check the new line counts. For pf 8.936e-4 they should pin the values to about 1.7091 and 4.1333, and check that they print as 1.71 and 4.13.